Input files are currently read by mapping them whole into memory, and input whose size is not known in advance is collected whole in memory too. Very large inputs therefore cost their full size in address space, and a mapping of a file that shrinks or is rewritten during the run cannot be trusted. Large files and long pipes should be processed with bounded memory, with spill-over going to a temporary file that never outlives the process. Writing the result to a name that does not exist yet should also work. On Windows, devices such as NUL should count as existing.

Today the Win32 platform layer offers `regular_file_size`, which returns the size only for disk files, and `map_file`/`unmap_file`, which map a whole regular file read-only. `same_file` compares two names by opening each one through `identify` and matching volume serial and file index. `replace_with` always reads the target's attributes. It refuses when they cannot be read or the file is read-only, copies the kept attributes onto the temporary file, and then moves it over the target. So the target must already exist, and output cannot go to a new name.

The input side is moving off mapping. It will keep the first few megabytes of a stream in memory, spool the rest to a temporary file, and read regular files by offset up to the size they had when opened. The platform layer therefore needs primitives instead of a mapping. I will report what a name or an open stream is, in one status: whether it exists, whether it is regular, its size, and its volume and index. File identity then becomes a comparison of two statuses rather than a call that opens two names itself. I also need a plain read, a read at an offset, a write that loops until everything is written, and an unnamed spool file. The header and the POSIX file change in step, and every caller of `same_file`, `map_file` and `replace_with` has to move to the new calls.

On Windows the status comes from `GetFileInformationByHandle`. "Regular" means `GetFileType` reports a disk file and the directory attribute is clear. For a name, I keep the old trick of opening with no access, full sharing and backup semantics, so that files open elsewhere and directories can still be identified. When that open fails, I ask `GetFileAttributesA` whether the name exists at all, because devices like NUL exist but give no file information. `ReadFile` and `WriteFile` take a 32-bit count, so each call is capped at 0x40000000 bytes and `write_all` loops, treating a zero-byte write as failure. A broken pipe or `ERROR_HANDLE_EOF` means end of input, not an error. The offset read passes an `OVERLAPPED` with the offset split into low and high parts. I still need to confirm what that does to the handle's file pointer on a synchronous handle, because the header promises the current position is left alone.

For the spool file I want something the system deletes even if the process is killed. I open it with `FILE_FLAG_DELETE_ON_CLOSE`, mark it temporary, and share only delete. `GetTempFileNameA` already creates the file, so `CREATE_ALWAYS` reuses that name, and on failure I delete the placeholder. The handle is wrapped with `_open_osfhandle` and `_fdopen` in "w+b" mode, so callers keep using a `FILE*`. Cleanup must close the raw handle if the descriptor was never made, and close the descriptor if only `_fdopen` failed, so nothing is closed twice.

`replace_with` gains `keep_attributes`. When it is true, the behaviour is unchanged, including refusing a read-only target. When it is false, the function only moves the file, which is what writing to a new name needs. The read and write calls go straight to the OS handle and bypass stdio buffering, so callers probably must not mix them with buffered stdio calls on the same stream. That still needs a look in the input code.

Tests should check several things. Identity must match between a name and the same file opened as a stream. NUL must report as existing but not regular. A pipe must read to 0 rather than -1 when the writer closes. Reads at an offset must return the right bytes near the end of the file. The spool file must be gone after it is closed. Replacing onto a missing name must work without keeping attributes. A read-only target must still be refused when attributes are kept.